The drops, retrains and router restarts recorded for the data file's folder can only be seen as they arrive in the plotted samples. There is no window that shows the whole drop record. Users want a drops window that lists the folder's recorded events, including ones from before this run, so they can review connection history without paging the graphs.

The main window holds one feature binder per feature, each owned through a unique_ptr: services, run, log, capture, the web server and housekeeping. They are destroyed in reverse order, before the session. The session's drop record is only filled by feedDrops as samples are plotted, so a window opened early might find it empty. To cover that, the session gets loadedDrops. It points the record at settings_.DataFileFolder and the Sample interval, calls ensureStarted, and emits dropsChanged only when the event count changes. The new DropsBinder can therefore ask for loaded drops without caring whether sampling has begun.

I declare DropsBinder forward and place drops_ last among the members, so it is destroyed first. The window dies before housekeeping and the web server and well before the session it reads from. The ordering comment needs updating to say this. The binder's construction and wiring in the window's source file still need doing. A test should check two things. Calling loadedDrops twice must not emit dropsChanged the second time. Closing the window with the drops window open must not touch a destroyed session.